Backup rotation throws away the wrong backups. Every backup taken before an operation shares one pool, so a run of employee or shift-type registrations pushes out the only backup taken before a bulk delete, a restore or an upgrade. Dailies named while the clock was wrong sort as newest and never go, while today's daily is dropped, so the next start takes it again. Each kind of operation should keep its own recent backups, with the two kinds of registration sharing one pool. Separately, a restore onto a full disk should say the disk is full and leave no partial copy behind.

Today `rotate` walks the named backups newest first and counts three groups. Daily backups keep `kKeptDaily`. Closing backups have a pool of the same size. Everything else (bulk delete, employees, shift types, restore, upgrade) shares one pool of `kKeptBeforeOperation`. That last pool is the trouble. Registrations happen far more often than a bulk delete or an upgrade, so after enough of them the one backup someone would want after a bad bulk delete is already gone. The fix is to give each reason a pool in the reason table itself. Employees and shift types share a registration pool kept at `kKeptBeforeRegistration`. Bulk delete, restore and upgrade each keep `kKeptOfEachOperation`. Daily and closing keep `kKeptDaily`. A small `nameOf` lookup lets rotation read the pool and limit for a reason. That is better than adding more branches to the counting loop, which would only grow the ternary chain.

The clock problem is separate. A backup named a year ahead sorts as the newest, so it is never rotated out, and a correct daily taken today is the one that falls off. Then the next start finds no daily for today and takes another. I plan to order the backups as made, as seen from the moment the new backup is written. Anything named later than `now` ranks behind everything named up to `now`, and within each side the usual newest-first order holds. The backup just written stays whatever its name says. A stable sort keeps the existing order wherever the key ties.

The old rotation test added dailies a day apart and cycled four operation reasons, then counted two buckets. That cannot express pools, so I am rewriting it as strings. There is one letter per backup, a minute apart: D, B, E, S, R, U for the reasons, and a lower-case d for a daily dated a year ahead. The expected result is the list read back, with any backup taken more than six months past `kNight` shown in lower case. The cases need to pin down several things. Fifteen dailies leave fourteen. Twelve employees and ten shift types leave twenty between them, the newest ten shift types and then ten employees. One bulk delete survives twenty-one registrations. Six restores, one upgrade, six bulk deletes and fifteen dailies leave five of each operation, the upgrade, and fourteen dailies. Fourteen future dailies followed by one for today leave thirteen future ones plus today's. The last case checks the real point: today's daily is kept so it is not taken again at the next start.

For the restore, the checked copy that `prepareRestore` writes beside the main file can run out of space. The user should get a message that says the disk is full, containing ディスクの空きがありません, instead of a generic failure. No part of the copy should be left, hidden journal or temp files included. The backup code probably needs `QStorageInfo` or an error mapping for this; I still need to check exactly where the write fails.

Testing a full disk needs a small filesystem. I will mount a 64k tmpfs inside the test's data folder and skip when `mount` fails, since that needs root. A scope guard unmounts it even if an assertion fails. A ballast table with a 200000-byte random blob makes the backup larger than the disk. The test then checks three things: the outcome is not ok, the error contains the full-disk text, and the mounted folder lists no files, hidden ones included.

The closing reason keeps its own pool the size of the daily one, as before. Its comment moves from `rotate` into the table.